Trace and failure messages in the reference engine, frame and related code embed the current source line through a `%d` filled with `__LINE__`. Any edit or reformat that shifts lines changes the logged text. That churns log comparisons and breaks anything matching exact messages, such as test expectations or people searching logs. Each message should carry a fixed number in its text that stays the same as the code moves. Messages within one function, such as the several failure paths in `CRefEngine::Start`, must stay distinguishable, and every remaining value, such as the HRESULT or the Win32 error, must still be reported correctly.

Today every `ZIRA_RETURN_IF`, `ZIRA_RETURN_IF_FAILED`, `ZIRA::TraceFailure`, `TraceWarning` and `TraceError` call here formats something like "CRefEngine::Start(%d) : …" and passes `__LINE__` as the first variadic argument. The location tag is therefore just wherever the statement happens to sit in the file. It moves whenever anything above it is added, removed or rewrapped. Where a second value follows, as with `hrFailed` in the install and script-results failures, `__LINE__` sits ahead of it in the argument list.

I want each tag to be a literal number written into the format string. The `%d` and the `__LINE__` argument both go away. These numbers are fixed tags, not live line numbers: they need not track where the code sits, and they will drift from it over time, which is the point. Dropping the number entirely is an option, but `Start` has several failure paths under one function name, and a distinct number per site keeps them apart in a log. Stringizing `__LINE__` at compile time does not help either, because it still changes with every edit. The same conversion applies to the frame, the frame window and the install helpers, so the whole code base behaves consistently.

The real hazard is the argument lists. When I drop `__LINE__`, each remaining specifier has to line up with what follows. `%08x` must still get `hrFailed`, which is probably supplied by the macro. `%s`/`%ls` and `%lu` must still get the path and `GetLastError()`. A leftover `%d` with no argument would read garbage from the variadic list, so I still need to check every call site project-wide for stray `__LINE__` uses. A test should capture trace output and assert exact text. For example, a script with a bad Install= value in `Start` should produce "CRefEngine::Start(150) : Install= is neither 0 nor 1", and a failing `RunInstall` should still show its HRESULT in hex.